The simulated MFC control classes carry a number of members nothing uses. On the tree control these are item deletion, the has-children query and the visible-items listing, and the list, edit, combo and list box classes have similar extras. Each one is surface that has to be kept correct with no caller to justify it. Trim the controls down to what the project actually exercises.

The tree control header declares DeleteItem, ItemHasChildren and VisibleItems. DeleteItem has the most logic. For TVI_ROOT it falls back to DeleteAllItems, and it clears m_selected when the item is the selection or one of its ancestors. It then erases the node from its parent's children and signals ChangeContent. VisibleItems walks the expanded branches with a std::function. I probably have no callers for any of these, and the list control is in the same state. There, DeleteColumn, DeleteItem, SetItemCountEx, the selection-mark and top-index accessors, and the extended-style accessors exist with no apparent use. m_mark is maintained in InsertItem, DeleteAllItems, SetItemCount and UserClick purely to serve them.

The plan is to remove the declarations together with their definitions. Where a member only serves removed code, as m_mark and m_exStyle do, I take out the field and its bookkeeping as well. Marking these members deprecated would keep the dead logic alive, so I remove them. I still need to grep the whole project, tests included, for each name, because a leftover call site would fail to compile. The std::function and algorithm headers may become unnecessary, but I'd leave them unless clearly unused. The existing tests for insertion, selection and Expand should pass unchanged.